A USB trace of the device exchange, switchable from an INI setting and from the menu, needs to be covered in the window read test. If the setting "LogUSB" in section "Debug" of the program's INI file is on at start, a read should write its traffic to a log file next to the INI, for example "LibUsb WriteData(), 2 byte(s), OK (03 FC)". Turning the option off from the menu should stop further writes to that log. Field diagnosis depends on both behaving correctly.

The test ReadIntoANewProjectThenSaveAsThenReadAgain already drives a full read through the simulated device, saves the project under a prompted name, then reads the same archive again. That makes it a natural place to check the USB log. The log's two switches, the startup setting and the menu item itmLogUSB, probably still need checking against the code that wires them. I want the test to prove that the INI value is honoured at start and that the menu toggle really stops writing, not just flips a checkmark.

Before start, I write Debug/LogUSB = true through IniSettings into TalvoSB7.ini in the test directory, so the program picks it up when it launches. After the first read I read LogUSB.log and look for the exact WriteData line carrying the 03 FC bytes. That one line shows the exchange reached the log without tying the test to the whole trace format.

Next I trigger itmLogUSB, which turns logging off since it was on, and keep a copy of the file bytes. After the second read the file has to match that copy byte for byte. Comparing bytes rather than checking for a missing line also catches stray writes of any kind, such as a header or a closing message. I add no separate test, because the two-read flow already gives a before and after. What still needs a look is whether the log is flushed before the first check, and whether the file is really created next to the INI in the test directory.